The scene viewer (`quirkvale-level view IN.pzl`) only lets me run and stop a puzzle, with Start or a tap. While I check how a puzzle sounds, I cannot change the volume without leaving the viewer. The game itself saves every option as soon as it changes, so the viewer should do the same, and a volume change should survive even when the display goes away. I also want to drop another puzzle on the viewer window and see it replace the current scene. If the dropped file does not load, the viewer should say so and keep running.

Today `OnKey` looks only at `kKeyStart` on press and calls `Toggle`. Every other key is swallowed. The viewer already reads `options_` at start-up and hands `soundOn`, `musicOn` and `volume` to `Sound()`, so the volume is only ever read. I'll make OnKey return early on release. Start still toggles, and Up and Down step the volume by a fixed amount through a new `ChangeVolume`. That function clamps `options_.volume` to 0..100 and returns without doing anything when the clamped value equals the old one, so pressing Up at 100 does not rewrite the file. Only when `withSound_` is set does it tell the mixer. It calls `SaveOptions` immediately instead of at exit, because a viewer ended by a lost display would never reach an exit-time save. A failed save has to leave the old file intact and the viewer running. That probably depends on how `SaveOptions` writes the file, and I still need to check it.

For dropped files, `ShellClient` now has `OnOpenFile`, which the shell calls with a command-line file after Init or with a file dropped on the window. I'll override it in the viewer. It loads into a fresh `Scene` first and only swaps it into `scene_` after `Load` succeeds, then draws it. A bad file prints "does not load" to stderr and leaves the current scene alone. Loading straight into `scene_` would leave it half-replaced on failure. One open question: if a run is in progress, the new scene simply replaces it. Whether any running state in the viewer needs resetting when that happens still needs a look.

The usage text gains a line about Up and Down. A headless script test should pin down three things. Up past 100 stays at 100 and does not save again. Down moves the value by one step and the saved options file reflects it. A failed load via OnOpenFile leaves the old scene drawn.